The local and server benchmarks each carry their own copy of the same record-set loops: opening the full plant query, and stepping forward with a rewind at the end. The copies can drift apart, which would make the local-versus-server ratios misleading. Both should run identical loop bodies, kept in one place.

BM_RecordSetOpen and BM_RecordSetNext each spell out their loop. Open calls setSql on "SELECT * FROM Bitkiler", which closes the set, then opens it and records recordCount in a "rows" counter. Next opens the query once, then steps with next, pauses timing to call first on eof, and reads GenelAdi. The server-side serverOpen and serverNext repeat these bodies word for word against a PgBackend connection. Since the summary compares these runs, any edit to one copy and not the other would skew the comparison. So I move both loops into the shared bench support header as inline openLoop and nextLoop. Each takes the state and an already-constructed RecordSet, so only the connection setup differs between callers.

The header then needs to include RecordSet.h. On the server side, the PgBackend setup is also repeated, so I fold it into serverConnection, which returns a unique_ptr<Connection>. The keystroke benchmark can use it too. The helpers must keep the untimed rewind exactly as it is and set the rows counter only after the open loop. A run of both suites should report the same row counts as before.